Reading the list colours at startup moves the configuration's current group to the colours' group and leaves it there. A key that is later read or written without a group then ends up among the colours. Reading the settings should leave the configuration's group where it was. Saved colours must still be written under /Configuratie/Kleuren and come back on the next start.

Today leesKleuren calls SetPath(kleurenGroep) and then reads each colour with a relative key. A comment even says the path deliberately stays there. bewaarKleuren does the same before writing. After either one, the configuration's current path is /Configuratie/Kleuren, so any later relative read or write elsewhere silently lands in that group. I want to stop changing the path entirely: give kleurenGroep a trailing slash and pass full keys, kleurenGroep plus the key name. leesKleuren can then take the config as const. I prefer this to saving and restoring the path, because nothing is left to unwind if a read fails early.

While I'm in bewaarKleuren, I'll collect the bewaarKleur results. If any write fails, I'll report it with wxErrorVeilig instead of ignoring it. The test should check that right after the app starts, GetPath does not begin with /Configuratie. It should also check that the text colour is stored at /Configuratie/Kleuren/LijstTekstKleur, so the stored location stays the same.